`velkora-cli dump` reports usage errors its own way, unlike the other commands. Also, a mistyped option such as `dump --help` is taken as a log file name and opened. Anything that looks like an option should be rejected with the command's usage. A file whose name starts with a dash is still dumped when given as ./-name.

RunDump rejects only a wrong argument count. On that error it prints a one-line usage of its own and returns kExitUsage. A single argument such as "--folder" or "-x" is passed straight to CheckLogFile, so the user gets a file error instead of a usage error. Other commands are moving to a shared CommandUsageError keyed by command name, which is declared in cli/CliCommand.h. corrections, correct, totalize, board, classify and dxcc-build are being switched to it too, so dump should follow. Keeping a private Print would leave its text out of step with the shared one.

The test is argv[1][0] == '-' with argv[1][1] != '\0'. A bare "-" therefore still passes through as a name, which keeps that case open. A comment should note that a file named like an option is given as ./-name. Tests should pin down several cases. No argument and too many arguments give the usage error. "-x" and "--foo" also give the usage error, and no file is opened. "./-x" and "-" still reach the file check. I should probably also confirm that CommandUsageError returns kExitUsage, so the exit code is unchanged.